A render of many cuts from a phone's 2160 x 3840 footage still lets one FFmpeg picture run read twice the pixel budget of 16 cuts of 1080 x 1920 footage. With phone-like encodes (H.264 High profile with B-frames), each decoder holds more frames, so these runs can use more memory than intended. A picture run should read at most the pixels of 16 cuts of 1080 x 1920 footage. The video must still match the one command's frame for frame and sample for sample. Footage at 1080 x 1920 should still render with the one command.

Right now `CutGroupFiles` builds its picture groups with `cut_groups(request.plan, cuts_per_run, 2 * pixels_per_run)`, so a picture run may hold twice `pixels_per_run`. The header comment justifies this: decoders on one thread hold a third or less of the one command's frames. That argument assumes a simple encode. Phone footage in High profile with B-frames makes each decoder keep more frames, so the doubled allowance probably doesn't hold up. I'll drop the factor of two and group by `pixels_per_run` itself. The sound groups stay as they are, bounded only by `cuts_per_run` with an unlimited pixel budget, because a sound run decodes no picture. I considered tuning the factor to something between one and two, but a plain single budget is simpler to reason about and matches the rule the first run of the header comment already states.

The header comment and the constructor's doc comment both say "twice"; both need rewording so they describe one `kPixelsPerRun`. The benchmark driver gets a way to make phone-like sources, so the memory of these runs can be measured on that kind of footage.

In the test, 16 cuts of 2160 x 3840 footage carry four times the pixels of 1080 x 1920 cuts. Under the 16-cut budget that is four cuts per picture run. The expected runs therefore become one sound run of 16, four picture runs of 4, and then the main command. The 1080 x 1920 case must still be a single run of 16, and the checksums of the two cases must still agree. The test name and comment change from "eight" to "four".